Removing the product's registry tree can go through a registry link that a user created inside the product key. A link deleted by the plain key-delete call is followed, so the key it points to, possibly one of the machine's keys, is deleted in its place. Tree removal must delete each link as itself and never touch its target.

Today the system layer offers only SysRegDeleteKey, which follows the rules of RegDeleteKeyA, and plain opens. On the NT family a registry link at the last name of a path gets followed by both. DeleteRegTree walks and deletes by path, so a link placed at the product key, or anywhere below it, sends the walk and the deletes into whatever the link points at. I want two new calls in the header. SysRegOpenKeyAsLink passes REG_OPTION_OPEN_LINK on NT. SysRegDeleteKeyAsLink opens the key that way with DELETE and calls NtDeleteKey from ntdll on the handle, because RegDeleteKeyA has no way to avoid following the link. The 9x family has no links, so it keeps the plain open and RegDeleteKeyA. I add SysKeyDelete (0x10000) so callers can ask for that access.

The in-memory registry has to model links too. Walk follows them, with a hop limit and a flag to open the last name as itself, and PutLink, Dump and CloneTree carry the link fields. DeleteRegTree probably needs to switch to the new calls, so the existing tests should look for the new call names. A new test should place a link both deep inside the tree and at the product key itself, then check that the target tree is byte-for-byte unchanged afterwards.